Changing the dates in a camera's maker note goes wrong when the note is big-endian: clocks stored in the note's byte order are read and written as if little-endian. Each clock should follow the note's own byte order, except the seconds-from-2000 clock, which makers always store little-endian.

Right now changeNoteDates hands every maker-note datum to changedNoteValue as little-endian. It takes storedBytes(datum, true), passes true, and reads the changed bytes back with Exiv2::littleEndian. That matches a little-endian note, but in an "MM" note every clock kept "in the note's byte order", such as UnixSeconds, is decoded from reversed bytes. I will take the order from Exif.MakerNote.ByteOrder and treat anything but "MM", including a missing entry, as little-endian. The same flag then drives storedBytes, changedNoteValue and the value->read call, so the bytes are written back the way they were read.

Using the note's order breaks SecondsFrom2000, whose count is little-endian whatever the note's order. So its comment needs correcting. I will force little-endian for that form inside clockReading and changedClockValue rather than special-casing it in the caller, so the rule stays with the clock table. changedClockValue calls clockReading first, so it needs the same override again for its own write. Tests should check a UnixSeconds clock in an "MM" note round-tripping. They should also cover a SecondsFrom2000 clock in a big-endian note being read and written little-endian, and a note with no recorded byte order defaulting to little-endian.